A joined H.264 transport stream with damaged packet headers loses a frame's picture. The frame's access unit delimiter arrives alone, with the frame's times, and its slices arrive in the next packet without a time. The program then lists frame 60 with no picture, and every later frame is named one place off FFmpeg's pictures. Frames 66 and 67 also come out of decode order. The case should be recorded so it can be fixed.

The large draw with seed 505051 turned up a case the existing FramePromise tests don't cover. It is two libx264 TS recordings of 352x288 and 86 frames, in groups of 30 with one B-frame, joined so the second's times restart at frame 43. Damaging the headers with seed 3805426281 splits frame 60: the delimiter comes as a 12-byte packet carrying the times, and the slices come as the following untimed packet. FFmpeg decodes 85 pictures and gives frame 60 its picture from the slices packet. The program also counts 85 frames, but it leaves 60 without a picture. That probably means it ties the frame to the timed, picture-less packet and never attaches the untimed slices to it. Every later frame then sits one off, and at 1 and 8 decoder threads frames 66 and 67 show out of order.

I am not fixing the grouping logic yet. I am recording the case as a disabled test in the same style as the neighbouring ones. It builds the video with plainVideo, sets TimeShape::Joined with shapeAt 43, and runs surveyDraw with damagedVideo and Damage::DamagedHeader. Once enabled, it should pin down that each frame shows FFmpeg's picture, in decode order.